When a dataset posts new rows into a batch writer, every Post builds a fresh list of column names from scratch. The writer then has to join that list into a string and look it up to find which column set the row belongs to. For bulk inserts of many rows that share the same columns, this per-row string work is wasted time in the hot path. Inserting many similar rows through a batch writer should cost as little as possible per row. The set of columns written and the values sent must stay exactly as they are.

Right now, when a dataset in dsInsert state has an auto-increment key that is still null and posts through the connection's batch writer, the posting code walks the fields. It appends each assigned non-key field's FName to a new QStringList and calls InsertRow with that list. Because the list is new on every row, SignatureOf in the writer has to join the names with a separator and hash the result each time, even though almost every row of a table uses the same columns.

I will key a per-dataset cache on a cheap signature: the raw bytes of the field indices included. I keep the column list that matches that signature and hand the same stored list to InsertRow every time. Then the writer can take a fast path, remembering its last signature and comparing the incoming list against it. Two QStringLists that share data compare cheaply, so the join and hash only run when the column set actually changes. I prefer this to having the writer cache by list identity, because the dataset is the one that knows when its fields change. The index bytes also avoid building names at all on a cache hit.

Field indices are only valid for the current field layout. The cache therefore has to be cleared wherever insertSql is cleared: when the fields are rebuilt and in SetUpdateTable. The values vector can also be moved into the writer instead of copied, since InsertRow takes it over. A test should check that the batched statements and rows match the unbatched path. It should also cover rows with differing assigned columns, and changing the update table or reopening mid-stream.